The block walker can loop or move backwards when a block's declared size carries it past the end of the file. On a 32-bit build, a file reported near SIZE_MAX lets the end offset wrap round to an earlier position, so the chain may cycle instead of ending. A block that runs past the end should end the walk with no result, after reading just that one header.

Right now walkToBlock reads each header through headerAt, returns the block when its tag matches, and gives up when the size is negative or between 1 and 15, one less than the header size. Otherwise it jumps to block.end(). The comment promises that every walk ends and never moves backwards. That promise depends on block.end() being greater than p, but end is p plus a 32-bit size computed in size_t. When n is close to SIZE_MAX on a 32-bit target, p plus a large size such as 0x40000000 overflows. The next p then lands earlier in the file, and a chain could cycle forever.

I will reject a nonzero size that is greater than n - p before computing the end. Because the loop guard keeps p inside the file, n - p cannot underflow. I prefer this to checking whether the end has wrapped after computing it. It never forms the overflowing value, and it also treats any block that would leave the file as broken, which matches what the walk means. Size 0 keeps its 16-byte step. I need to update the comment to match. The test should start near SIZE_MAX with a huge size and a non-matching tag. It should check that the walk returns nothing and that headerAt is called exactly once.